The cross-reference reader does not reliably read a classic trailer dictionary whole. A trailer whose string holds ">>" past the first couple of kilobytes, or whose string is longer than the span the reader looks at, can be cut short or misread, and a /Root that follows such a string is lost. The same risk exists for an xref stream's dictionary when one long string, perhaps containing the word "stream", crosses the reader's windows. A valid trailer should be read at any length. A trailer with no closing ">>" before the end of the file should still fail like any damaged trailer.

The reader looks at the file through windows and, probably, decides where a dictionary ends from what the current window holds. For a classic trailer that goes wrong in two ways. A ">>" inside a string can be taken for the end of the dictionary. A string longer than any window leaves the dictionary unfinished inside every window. Either way /Root, placed after the string, never reaches the recorded trailer. The existing DictionaryLongerThanTheFirstWindow test only proves that an xref stream dictionary with many short keys survives crossing the first window. Nothing tests one unbroken string, and nothing tests a "stream" keyword hiding inside that string, which a search for where the data begins could stop at.

The fix I want is for the end of a dictionary to be decided by the real parse, not by scanning bytes. The reader should widen its view until the object parses, or until the file runs out. Simply raising the window size is tempting but only moves the limit: any fixed bound can be beaten by a longer string. Searching for the first ">>" or "stream" is also wrong, because both can appear inside strings. So the trailer and stream-dictionary paths should grow their input until the parser either finishes the dictionary or reaches the end of the file, and only then succeed or fail. The reader code itself has to change to do that. I still need to check how each path currently takes its window and whether the two share a helper.

Several edge cases need care. Unbalanced delimiters inside strings, such as "(<<)" inside an array, must not confuse the nesting depth. A ">>" at an offset past 2 KB must be read as part of the string. A string of hundreds of thousands of bytes must cross many windows. The unterminated case matters just as much: a trailer whose string runs to the end of the file has no ">>" at all. That must make the section fail, exactly as a damaged trailer does now, rather than loop forever or accept a partial dictionary.

For the classic side, the test should build a file with a small body, an xref section of two entries, and a trailer with a /Note before /Root 1 0 R. It should use three notes: a short one, one with ">>" inside a string past 2 KB (2100 x's, then ">>", then 900 more), and an array whose string runs to 300000 bytes after "(<<)". For each, the read must succeed, yield exactly one trailer, and that trailer must contain "/Root 1 0 R". A last case leaves the /Note string open with 9000 x's up to the end of the file and expects the read to fail.

On the stream side, I will turn DictionaryLongerThanTheFirstWindow into a loop over two paddings: the existing 6000 keys, and a /Note string that starts with "stream" and a newline and then holds 100000 x's. Both must still read successfully and give the single in-use entry at offset 42. That shows the embedded keyword is not taken as the start of the data and the string is followed across every window.